In the textured scene's knife strokes, the tail end currently breaks off into fine ragged streaks of unequal length, and up close these read as stair steps, not paint. The end of each stroke should still narrow and trail off unevenly, but as a smooth lean with one side reaching further than the other. It should not be jagged.

Right now the reach of a stroke past 0.4 along its length shrinks by up to 0.25 times a `streak` value, eased in by smoothstep between 0.4 and 0.7. That `streak` is a sum of two sines in `local.y`, at frequencies 11 and 27, offset per stroke by `k.order`. Across the stroke's width those frequencies swing several times, so the end edge becomes a comb of short and long fingers. With the shading at this scale that comb looks like steps. The squarish start and the `narrow` taper are fine and I'll leave them alone.

I want a single low-frequency sine in `local.y`, around 2.2, still phased by `k.order * 37` so neighbouring strokes differ. Mapped to 0..1, it gives one side of the tip more length than the other. I'm lowering the depth from 0.25 to 0.18, because a whole-width slant reads stronger than scattered streaks. I'll also update the comment to explain why fine streaks were dropped. `reach` stays positive, since the minimum is 0.82, so dividing by it is still well-behaved. A visual check, or a render snapshot if one exists, should confirm that stroke ends are smooth, slanted and vary from stroke to stroke.